The front-end load benchmark only measures against a server on loopback, where a round trip costs nothing. Real users reach the server over links with tens of milliseconds of latency, and that is where slow or stalled tree loads show up. The benchmark should also be able to run through a fixed added round-trip delay. Separately, starting the desktop with "Expand All" (as `--expand-all` does) sometimes seems to leave the tree incomplete. We need a repeatable measure of how often a start shows the whole tree, both directly and over a delayed link, and how long it takes.

Today BM_FrontLoad takes two arguments, the instance count and the front end (0 the desktop, 1 the terminal). It runs over the product of {10000, 100000} and {0, 1}. Each repetition logs in with test::MakeSimLogin pointed straight at sim.Port(). So every figure it reports, the wall time, the CPU time, rss_mib and the gml_load and gml_refresh request counts, comes from a connection with no real latency. Any cost that grows with the number of round trips stays hidden. A loopback delay proxy that adds a fixed round trip between client and server is the cheapest way to expose it. It keeps the simulator and the front ends unchanged, and it can be set per benchmark argument.

I'll add a third argument to BM_FrontLoad: the round trip in milliseconds, with 0 meaning straight to the server. When it is positive, a bench::DelayProxy is placed in front of the simulator port and the login uses the proxy's port. I hold the proxy in a std::optional so the direct case builds no proxy at all. Its lifetime is the loop body, so it closes together with the front end.

A full ArgsProduct with a delay dimension would double the runs. The 10000-instance cases also add little once a delay is involved. So I'll list the cases explicitly: both sizes and both front ends at 0, plus 100000 at 50 ms for both front ends. The header comment has to describe the new argument.

The "Expand All" question needs its own benchmark, BM_ExpandAllStarts. What matters there is how many starts succeed, not one median timing. It builds a DesktopFront again and again, directly and through a 50 ms delay, for 20 iterations. It waits with Until for three conditions: the thread is authenticated, no tree loads are pending, and front->Shown(nodes) holds. The time limit is 120 seconds. That is far beyond a complete start, so it only ends a start that has stalled. A timeout counts as an incomplete start, not an error. That way one bad start doesn't hide the other nineteen.

Every start records its wall time as the manual iteration time. Complete starts also go into a vector, which I sort at the end to report median_s and slowest_s. I compute the median as the element at times.size()/2 and the slowest as the last element. Only complete starts feed these two, so a stall doesn't skew them, and with no complete start they are simply not set. The other counters are starts, complete, nodes, and fewest_items. fewest_items is the minimum over all starts of the tree model's ItemCount, read before the front is reset. It starts at nodes, so a run where every start completes reports the full count.

I call processEvents before each start to flush events left over from the previous front's teardown. I still need to check that `--expand-all` really goes through the same path DesktopFront uses here. The fixture's Shown helper should mean "the whole tree is visible". Otherwise the complete count would be misleading.

The numbers to watch are complete against starts and fewest_items against nodes for the 50 ms case. Correctness of the model itself, including the details storage that is changing alongside this, belongs in the model tests rather than here.